Data Matrix and PDF417 barcodes silently turn characters that the chosen code page cannot represent into '?'. For example, "中" under code page 1251 prints a symbol that reads "?". The label then scans as a different value with no warning. Such a value should be refused instead. The error text should name the code page, the offending character and its position. The previous symbol should be kept, and no symbol should be made for the bad value. When the code page is switched to one that can hold the text, the symbol should be made normally again.

Right now a Data Matrix given "中" under code page 1251 encodes {64, 129, 70}. The 64 is '?', and 129 and 70 are padding. The worked-examples test even records this as intended behaviour, in the comment about characters a code page lacks. So conversion to the code page is lossy, and nothing tells the caller. I want encoding to check whether every character maps. If one doesn't, it should fail with a message like "Code page 1251 cannot hold "中" (character 1 of the text)." The position should be 1-based and count characters, not bytes. For PDF417 under 437, "ab中文123" should report character 3. I also need to keep an upper-shift example that still holds for 1251. "Ж" encodes as {235, 71, 129}, which is the upper shift, then the byte less 127, then a pad.

Failure should follow each symbol's existing path. Data Matrix keeps its last symbol and sets ErrorText; the existing "too big" check expects ModuleWidth to stay 144. PDF417 raises and leaves Image empty. After SetCodePage(936) both should succeed, so changing the code page has to trigger a re-encode. I should probably not detect failure by re-encoding around each character. A separate test refuses a million unmappable characters under a CPU limit, so the check has to cost about the length of the text.

The tests should cover the error text, that the Data Matrix keeps its symbol, that PDF417 leaves no image, and recovery after changing the code page. The print server should answer "NG" for such values, probably by reusing the error text. That path still needs a look.